The missing-file test only checks the extension-dispatching loaders. The single-format loaders for .bmp, .pcx and .tga, and the generic record load through LoadFromFile, are not checked. Each should fail with the open-read error code when its file is absent, and the record load should also name the path it failed on.

The test TheExtensionChoosesTheLoaderAndAMissingFileFails loops over extension/loader pairs. For each pair it asserts that loading a nonexistent path fails with ERR_OPEN_READ, with a message that names the loader and path, and that the image is left reset. The format-specific entry point Load_Format_FromFile for .bmp, .pcx and .tga, and the inherited record loader LoadFromFile for .img, are not exercised when the file is missing. A failure there could report the wrong cause and go unnoticed. I am not sure how those paths build their messages, so for the three formats I only pin the cause code and tag that assertion with the extension.

For the record file I pin both the code and the message "C_Object::LoadFromFile(path.img)". The object test for a missing file now checks code 11 alongside its message, and the surface test expects ERR_OPEN_READ for a missing .srf. Checking the image's record path the same way keeps the three object kinds consistent.